Walking pieces in parallel through the Python workers costs far more than it should. Every call to walk a piece copies its text into a fresh buffer, encodes the walked piece into a new string that copies all its output, and the stitcher then copies that string again when it takes each result. A fresh buffer per piece also faults in a new page for every few kilobytes. The parallel path should move each piece's bytes as few times as it can, keeping the same result and the same errors.

Today walk_piece_by_plan takes the piece's bytes as a string_view plus begin, end and at_end. It builds a local Piece, assigns the text into piece.bytes, walks it, and returns encode_piece(piece) as an owned std::string. The Python binding then copies that string into a PyBytes object. On the other side, PythonPieces::next copies each PyBytes result into another std::string before the stitcher reads it. That is at least three full copies of every piece's output, and a new buffer for each piece.

I will let the caller own the Piece. The Python binding can keep one thread_local Piece per worker thread, grow its bytes only when a piece is larger, and memcpy the text in. walk_piece_by_plan then takes that Piece& and the length to walk. It returns a PieceMessage that records where the output lies, as iovecs gathered from the plan, and does not join it into one string. It has to be built while the piece's arena and screen are still alive. The binding allocates the PyBytes at the right size and copies into it once with copy_to, outside the interpreter lock. next returns a string_view over the current PyBytes, which it holds in current_. That view is valid only until the next call, and the interface comment has to say so.

Since the buffer is reused, bytes.size() can be larger than the piece. The check therefore has to reject a length greater than the full span (end - begin, plus one unless at_end) or greater than bytes.size(), as well as end <= begin. The walk uses the given length, not the buffer's size. A test should run two pieces through one reused buffer, a larger one and then a smaller one, and get the same stitched output as before. It should also check that a length that does not fit still gives the same error text.